A program that loads the kernel library and calls `talvorg` gets nothing back until the call returns. It cannot show how a fit or confidence scan is going, and it cannot stop a long run the way the console operator's S does. The library should report progress during a call: iteration, chi-square, and scan position. It should also accept a stop request from another thread, so that the run ends cleanly with its results written.

The public header today offers only the `talvorg` entry, its `TalvorgEntry` pointer type and the last-status query. A run is opaque until it returns. Inside, the run machinery probably already has a hook for this: a `RunMonitor` with a progress report and a stop query, which the operator's S presumably drives. Exposing that through the C header is cheaper than having the caller poll output files. I'll declare a plain C struct holding iteration, global chi-square, scanned parameter (0 outside a scan), scan point and scan point count. I'll add a callback type taking that struct and a user pointer, a setter where a null callback removes the routine, and a no-argument cancel. I'll also add entry-pointer typedefs for both, so a loader can look them up with dlsym and still accept an older library that lacks them.

The semantics need care. The callback runs on the calling thread and must not re-enter `talvorg`. Cancel may come from any thread. Since every call clears the request at its start, a cancel made while nothing runs is dropped. I'll say so plainly in the header, and suggest re-asking from the callback. Tests should pin down three things. A stale cancel does not abort the next call. A cancelled fit still writes its results. A scan ends after the current refit with its blocks closed.